The demo content tool's central writer has to know every content file. It includes each content header and calls each one's add and write functions by hand. The front end's layout adder also pulls in the options and chapter layouts itself. So adding or moving a piece of content means editing the central file and sometimes unrelated content files. Each content file should instead declare its own layouts, sounds, pictures and output files, so adding content touches only that file. The generated packs should stay the same.

Right now the central writer includes roughly thirty content headers. Its layoutsPack and picturesPack call addFrontEndLayouts, addGesturePanel, addActorPictures, addHeroPictures and the rest in a fixed order. addFrontEndLayouts also calls addOptionsLayout and addChapterLayouts, so the front end owns layouts that are not its own. Font baking, message and theme packs are presumably written from the central file too. That coupling is why new content means central edits.

I'm moving to self-registration through the content_parts header. Each content file holds static RegisterPart objects of kind AddLayouts, AddSounds, AddPictures or WriteFiles, each with a name. In this file I drop the options and chapter calls, because the options file now registers addOptionsLayout and the chapter file registers addChapterLayouts. I register addFrontEndLayouts and addFrontEndSounds. A WriteFiles part bakes the fonts at scale 1 and kHighResolutionScale, prints an error naming kFontFace if baking fails, and then writes the font, message and theme folders through writeBothSizes. That needs <cstdio>. writeBothSizes, writePack and writeFile leave the anonymous namespace so parts can call them.

Order matters. Static initialisation order across translation units is unspecified, so the collector probably needs to sort parts or otherwise not depend on registration order. Otherwise layout and sound packs could come out in a different order. Registration also must not run before the registry itself exists, for example through a function-local static. The linker must keep these objects, so the content sources need to stay linked directly rather than through a static library. A test should check that every expected layout, sound and picture resource is present exactly once, with the options and chapter layouts included once, and that the written folders match the old output.